The code pages (Page21, Page22 and the single-code Page23/Page24) each hard-code which config offset holds each code edit's text and which enable bit belongs to each switch. They also repeat their own "switch on but code empty" checks when collecting. Page11 does the same for its number and count edits. The field knowledge is spread across the pages and is easy to get out of step. Each page's edits should get their field and switch from one shared description. Showing and collecting edits should be uniform across pages, and a page should keep only its page-specific switch wiring.

Today Page21 builds its pairs_ with an EnableBit and a pair of ConfigOffset values per row. In the constructor it writes codeText(offset) into each edit and sets each toggle from bit(enableBits, pair.bit). In collect() it calls setBit, takeCodeText for both edits, and returns false when a checked pair has either edit empty. Page22, SingleCodePage and Page11 repeat the same pattern with their own offsets and validation. ConfigPage::prepareForm now walks EditRules and looks up each edit's ConfigField, so the rule table can carry the field and its switch.

My plan is to drop the offset and bit members from the Pair/Code structs. In the constructor I call showEdits() once, then set each toggle from switchOn(pair.on.edit), because the "on" edit's field knows its switch. In collect() I call setSwitch(switchOf(pair.on.edit), checked) for each pair and return collectEdits(). I store the switches before collectEdits runs, so any "required while switched on" check there sees the current state. Keying the switch off the on-edit is a choice, and it assumes the off-edit of each pair shares the same switch in EditRules. That needs checking when I write the rules. One thing to weigh is whether collectEdits still rejects an empty on or off code while the switch is checked. The old code did that explicitly, and I probably have to encode it in the rules for both edits.

Page22 needs its two-level switch handled separately, since the third code's switch mask overlaps the main one. Tests should pin that a pair toggled on with an empty code still fails collection. They should check that toggling off clears only that pair's enable bit, that round-tripping a record leaves code texts and bits unchanged, and that each toggle's initial state matches the stored bit.